The metrics endpoint reports HTTP request counts per document, but nothing shows when a page fails inside the database. A failing Login.php request appears only as a 5xx. Operators want per-document counters for SQL errors and for "database locked" failures, exposed as vintrel_sql_errors_total and vintrel_database_locked_total with a document label. Both should be present at zero before anything goes wrong, so a scrape can always compute deltas. The existing metrics test should show that one failing Login.php request adds exactly one SQL error and no lock failure.

The metrics test scrapes /$/metrics before and after a fixed set of requests. It checks that each listed series moves by exactly the expected amount. A file-local helper, Sample, splits the exposition into lines. It returns the value of the first line that starts with the series text followed by a space, or -1 if no line matches. The trailing space in that match matters. It keeps a series from matching a longer one that shares its prefix. The ASSERT_GE on the before-scrape, which requires a value of at least 0, means every listed series has to exist before any traffic. That is exactly the property I want for the new database counters.

I am adding two entries to the series list: vintrel_sql_errors_total and vintrel_database_locked_total, both labelled document="Login.php". Their expected moves are 1 and 0. The test already expects one Login.php request ending in 5xx. That failure is probably the database error I want counted, though I still need to check which request causes it and confirm it is an SQL error and not a lock. The expected move of 0 for the lock counter is the subtle case. It only passes the presence assertion if the counter is exported at zero for that document before it ever increments. So the server has to pre-register these label values, the same way it apparently does for the HTTP status-class series. A counter created lazily on first use would make the before-scrape return -1 and fail.

I also want to read exposition values from other tests, probably ones that exercise database failures directly. Copying Sample into each of them would duplicate the same parser. So I am moving it into a shared test header next to TestServer, under the clearer name ExpositionSample, and keeping its behaviour the same: prefix plus space, std::stod on the remainder, and -1 when missing. The -1 sentinel is still unambiguous, since counters and gauges here are never negative. The sstream include then moves out of this test with the helper.

In the end the test should pin down four things. Both database series appear before any failure. The SQL error counter moves by exactly one for the failing Login.php request. The lock counter does not move. The existing HTTP, session, sent-bytes and process-memory checks keep passing with the shared helper.